The plugin hosting test checks that loading a plugin is refused while the engine runs, but not that changing a plugin parameter is refused too. It also depends on the output ending on its own, so it may not prove the plugin ever processed audio before the run ends.

Today the test loads 2000 samples and issues a plain start. It checks that vstload answers "error=not allowed while started", then blocks on wait until "ended=1", then stops. Nothing checks vstparam during the run. The log comparison at the end only holds if the probe recorded a process call before the run ended, and the bare natural-end wait does not tie the stop to that. I want the test to pin down both points. Parameter changes on the running output must be refused with the same error text. And the stop must come only after the probe has seen processing.

So I start with length=0, which probably keeps the output running until I stop it. That keeps the vstparam check inside the started state. Then I poll with short wait;timeout=1 calls until probeLog(false) contains "process", and stop explicitly after that. The risk is the edge case where the plugin never processes. The loop then never ends and the test hangs instead of failing. I accept this because the expected log would not match in that case anyway.